Every test and benchmark that needs an ImGui context without GL repeats the same setup. Each one creates the context, disables the ini file, sets the display size and delta time, builds the font atlas on the CPU and assigns a dummy texture ID, and each must remember to destroy the context at the end. The headless test helper should share one owned context setup with the benchmarks instead of carrying its own copy.

Right now ImGuiHeadless holds raw `context` and `previous` pointers and has a hand-written destructor that tears the context down and probably restores the earlier one. The dock-host benchmark and the log-window benchmark each inline the same CreateContext, IniFilename, DisplaySize, DeltaTime, GetTexDataAsRGBA32 and SetTexID sequence. The log benchmark also has to call DestroyContext by hand at the end. Since a shared HeadlessContext in support now takes width and height, owns the context, exposes Get() and MakeCurrent(), and cleans up on destruction, ImGuiHeadless can hold one as a member. Its destructor and both raw pointers go away, and Context() just returns context.Get(). The class comment shrinks to point at HeadlessContext and describe only what this wrapper adds: simulated input, on-demand frames, and lookup of items by label.

The .cpp side still needs a look. The constructor should forward width and height to the member, and Frame should call MakeCurrent instead of setting the current context itself. Whatever restoration of the previous context the old destructor did must now happen inside HeadlessContext, or be dropped on purpose. Copy stays deleted. Existing ImGuiHeadless tests should keep passing unchanged, which pins down that display size, fonts and teardown behave as before.